The application reaches its style dialogs and main window through process-wide global pointers (Form1 for the main window, Form2, Form3 and Form4 for the titles, axes and lines dialogs). Because of these globals, tests depend on hidden shared state, and the dialogs cannot belong to one main window. The globals are being retired. The axes-dialog tests still reach the dialog through Form3 in their helpers, assertions, lambdas and cleanup. They need to get it from the test fixture's own window set, with every existing check on behaviour left exactly as it is.

The axes-dialog test class reaches the dialog only through the global Form3. The xmin, xmax and xinc helpers call Form3->minimumBox, maximumBox and incrementSpin. cleanup closes Form3 before closing the fixture. Assertions call Form3->holdsAxis, and the caption test reads Form3->windowTitle. Several lambdas passed to open read Form3 directly. Some of those lambdas capture nothing, which only works because Form3 is a global. The global main-window pointer Form1 is being dropped, and the titles and lines tests are moving off Form2 and Form4 as well. So this file must stop naming Form3, or it will no longer build once that global is gone.

The fixture already owns the main window. I'll take the dialogs from the set of windows the fixture holds, calling axesDialog() on it wherever Form3 is used now. That keeps the dialog tied to this fixture's main window rather than to whatever last assigned a global. The change is mechanical: each Form3-> becomes a call through the fixture, and behaviour should not move. I'll keep the xmin, xmax and xinc helpers and point them at the new accessor, so most tests don't change at all. I could add one more helper that returns the dialog and shortens the longer lines. The titles and lines tests spell the access out in full, though, and matching them keeps the three files alike.

The lambdas are where it needs care. Any lambda that now reaches the dialog needs the fixture, so the captureless ones become [this]. These are the ones in incrementSpinHoldsTheAxisThroughARun, the reset-button click in resetToDefaultsAfterZoom, and mainWindowResetClearsFlagsAndStyles. Lambdas that already capture by reference ([&]) see this already and need nothing. The empty lambda in captionAndOpener gets [this] too, though its body never uses it.

Several tests only make sense if the accessor returns the same dialog instance for the whole test. runRepairsAnInvalidHeldRange checks holdsAxis after open returns and again after compute, so the held state must live on one object. legendStyleOnBothGraphs binds a const reference to a FontRow before open and uses it inside the lambda, so the dialog must outlive that reference. cleanup closing the dialog through the fixture must close the same window the tests opened. If the fixture built a fresh dialog on each call, all of these would quietly break. I should check how the window set owns its dialogs before relying on that.

Formatting matters a little. The longer expressions push some lines past the column limit, so those calls wrap: the QCOMPARE on the window title and the user::click on the vertical minimum box's line edit. The combined holdsAxis checks for both axes wrap across two lines.

No new test is needed, because the existing assertions already pin down the behaviour. The caption test still compares the exact title "MarLox v.1.2: Edit Axis Labels, Increments, and Legend Text" and checks that the last dialog shown is "AxesDialog". The held-axis, crimson and white, reset and style checks stay as they are. If they all still pass against the dialog reached through the fixture, then that dialog is the same one the main window drives. Any Form3 left elsewhere in the project is probably a separate job, but it needs a look before the global is deleted.